When the capture process sends a datagram that is already due (pacing is off, or its due time has passed), the packet grabber only records that it is holding the datagram and returns nothing to show. The caller has to come round and ask again before it gets the packet, which adds a pointless extra pass for every datagram and delays delivery. A datagram that is due when it arrives should be handed over in the same call that reads it. The dropped and skipped counts from that record must still reach the caller in that same result.

Right now `grabPacket` reads a message when the channel is readable. For a datagram record it checks that the channel was `asking`, moves it to `holding`, and works out `channel.due`: from `dueTime` when paced, otherwise 0. Then it returns early with the record's `dropped` and `skipped` counts, the record flag set, and `event::none`. The code that actually delivers a held datagram sits after the message switch, so it only runs on a later call. So even a datagram with due 0 needs two calls: one to read it and one to take it.

The fix is for the datagram case to leave the switch instead of returning. Control then falls into the existing take check, which already handles `take == taking::none` and `taking::when_due` with `now < channel.due`. For that to work, the record information has to outlive the switch. So I build one `arrival` named `got` at the top of the function, starting as `event::none` with the flag false and zero counts. The record case fills in the flag and counts. The counts, ended, gone and failed cases then only change `got.what` rather than rebuilding the whole struct. When nothing is taken, the fall-through returns `got` instead of a fresh empty arrival. When a datagram is taken, it sets `got.what` and `got.taken`, so the counts read in this call travel with the packet. A datagram held from an earlier call still returns the flag false and zero counts, because nothing was read this time.

With `got` built per call, the small `ending` helper earns little. The early error and refusal returns become explicit empty arrivals: closed, damaged, an unexpected datagram, `refused`, and `ready`. Those paths must not carry partial record data, and writing them out makes that plain. I'd rather not route them through `got`, because by then it may already hold the record flag.

Edge cases I need to cover. A paced datagram whose due time lies in the future must still come back as `event::none` carrying the record's counts, and be delivered on a later call. With `take == taking::none`, the datagram stays held and the counts still come back. When `more` is set, taking must still ask for the next record. A datagram arriving while the channel is not `asking` still counts as damaged. Callers that assumed a datagram event never carries the record flag or counts probably need a look, as does any code that relied on an extra call between reading and taking.

Tests should check three things. An unpaced datagram is returned as `event::datagram` from the very call that reads it, with its `dropped` and `skipped` counts present. A paced datagram that is not yet due returns `event::none` with the counts and is delivered once `now` reaches `channel.due`. A datagram already held and taken on a later call reports zero counts with the flag false.